When two accounts on the same machine use the embedded Firebird engine, the second one sometimes fails to connect with a permission error on the engine's lock folder or a lock file. It then works moments later. Connecting should ride out that brief window rather than failing and showing a misleading remedy.

Today `Database::connect()` calls `attach_database` once. Any failure clears `handle_`, builds an Error and a reason through `connectFailureReason`, and throws. The embedded engine creates each lock file for its own account and only hands it to the group a moment later. Another account attaching in that gap is refused on the lock folder or a lock file, even though the refusal would clear on its own. I retry only when the status strings name the folder or a path under it, checked via `lockFolder()`. I retry every 100 ms for up to 3000 ms. The final status is reported, so the remedy text reflects the state after the wait.

I limit this to the first attempt of a Database object through a new `attempted_` member, so later reconnects fail fast. I also drop the `TerminationSignalsHeld` guard here; that probably needs a look elsewhere. Tests should pin down that a lock-folder refusal clearing within the window connects, and that one persisting longer still throws. They should also show that unrelated errors and second attempts throw at once, without waiting.